The sort marking of grid columns is spread across the grid and the column titles. The grid holds the marked list, and titles write their numbers through a private back door. The numbering (1..n without gaps, 0 when unmarked) cannot be tested without a whole grid. A title without a grid has no defined marker behaviour either. The marking should become one self-contained unit that can be tested over a bare column collection. A gridless title should keep its marker alone, numbered 1 when marked.

Today TColumnTitleEh makes TCustomDBGridEh a friend with access to the private SetSortIndexRaw, so the grid can poke sortIndex_ while the columns and titles maintain sortMarkedColumns_ through SortMarkedColumnListRef. The rule that marked columns stay numbered 1..n without gaps is therefore shared between two classes. Each side trusts the other to keep it. I want one owner instead: a TSortMarkingEh built over a TDBGridColumnsEh that holds the marked list and the numbers. Its SetMarker returns the columns it changed, so the title can call ColumnChanged on each of them.

The title header then befriends TSortMarkingEh in place of the grid, and the raw setter goes away. I'm keeping the friendship rather than adding a public setter, so callers cannot break the numbering. The header comment has to say that SortMarker and SortIndex are the public face of the marking. It should also note that a title without a grid keeps its marker alone, and that sortIndex_ is written by the marking while the column has a grid. Inside a collection update the title still just stores the value and leaves it to the later rebuild. Tests over a gridless collection should pin down four things. Numbers close up when a middle mark goes. A re-marked column comes back last. Turning between directions keeps the place. Changed columns are reported others first.